The Help buttons on the Analyze Function, Intersections and Regression dialogs reach help only through the tool services attached to the main window. When none are attached, a click does nothing, and help for these dialogs is kept apart from the rest of the program. Each button should open its page ("Dialogs/Analyze_Function.htm", "Dialogs/Intersections.htm", "Dialogs/Regression.htm") through the program's shared help route. The dialog must stay open with no modal result.

Right now each HelpButtonClick in TResearchOptionsForm, TIntersectionOptionsForm and TRegressForm fetches ToolServices() and, if one exists, calls its virtual ShowHelpTopic. The default body of that method ignores the topic, and the fake main window in the tests overrides it to record topics into HelpTopics. So help for the tool dialogs is a special case hung off TToolServices instead of using the help hook that document/Utilities provides. My plan is to have the three handlers call the utilities' ShowHelpTopic directly with their page path. Then I drop the virtual from TToolServices, and the fake's override and HelpTopics vector go with it. Keeping the virtual and forwarding it would leave two routes to the same place. Each of the three dialog sources will need the Utilities include.

The test should install a help-services record whose first member collects topics, with the second left null. Then it creates the three forms and shows each one. It clicks each HelpButton and checks that the form is still visible with ModalResult still mrNone, so help does not close or confirm the dialog. After hiding each form, it resets the help services with an empty record so later tests are unaffected. Finally it compares the collected topics, in order, against the three page paths.